The frame panel in the simulator's main window does not show frames as soon as the unit produces them. Each new frame only asks for a repaint and is drawn later, through the normal widget repaint of the window, so frames lag and the rest of the window gets repainted along with the panel. Each frame should be drawn and put on screen as soon as it is presented, without waiting for the display's refresh and without touching the rest of the window. Setup failures should still be reported once, and after that the program should carry on with an empty panel.

Today the panel is a QOpenGLWidget. initializeGL checks the context and creates the texture, and emits SetupFailed when either step fails. resizeGL sets an orthographic projection with y growing downwards. paintGL uploads the texels when textureStale_ is set and then draws. PresentFrame converts the FrameBuffer into RGBA texels, marks them stale and calls update(). So a frame is only queued. It reaches the screen when the widget system next paints. It is rendered into the widget's own buffer and then composited into the main window, which means the window is repainted too.

To draw at once, the surface needs its own native window and its own context that I control. I plan to make FramePanel a QWindow with an OpenGL surface type, a double-buffered format with swap interval 0, and a 24-bit depth buffer, since the draw clears the depth buffer. The main window wraps it with QWidget::createWindowContainer and keeps the container as Panel1 for geometry. It keeps the FramePanel separately as FrameSurface for PresentFrame and for the SetupFailed connection. Keeping the widget and calling repaint() instead of update() would still go through the widget's buffer and the compositing step, so it does not solve the problem.

Without initializeGL, setup becomes lazy. On the first present or expose I create the QOpenGLContext, make it current and create the texture. The same messages are kept: "Creating Rendering Context failed." for the context, and "MakeCurrent of rendering context failed." for both the current-making and the texture steps, as before. A failed flag makes sure each failure is reported once and nothing is retried. If the window is not exposed, nothing is drawn. The expose event redraws the last converted texels, so a repaint without a new frame shows the last one, as paintGL did. The destructor frees the texture only if a context exists and can be made current.

resizeGL is gone too, so the projection has to be set on every draw. I move it into FrameTexture::Draw, which now takes a viewport size in device pixels and a logical width and height for the glOrtho projection. The panel passes its size multiplied by devicePixelRatio for the viewport, and its plain width and height for the projection. On a high-DPI screen the frame then keeps one unit per logical pixel while filling the device pixels. After each draw the panel swaps buffers itself. The stale flag is dropped, because every present uploads and draws right away. The benchmark loses its own projection setup and passes 480, 273 for both pairs.

A test, or the benchmark, should confirm that Draw with matching sizes still shows the 480 x 272 frame at the top left. It should check that a context or texture failure emits SetupFailed exactly once and that later presents do nothing. It should also check that presenting while the window is not exposed neither draws nor reports an error, and that the viewport scales with the device pixel ratio while the projection does not.